When our tool runs as root (for example under sudo) on behalf of a repository's owner, the directories and files it writes end up owned by root, so the owner cannot manage them afterwards. Saving over an existing file also copies its mode exactly, so a group- or world-writable file stays that way, even though later steps under sudo read it back. If the path is a symbolic link, the link's target lends its mode to the result. What is wanted: what we create can belong to the given owner, and a file we replace keeps its owner. The result is always a regular file that only its owner can write, and a link's target is neither written nor changed.

Today `makeDirectories` recurses up the path, calls `mkdir` with 0700, and then fixes the mode with `chmod` by path, because the umask may have changed it. `replaceFile` creates a 0600 temporary with `mkostemp`. If `stat` on the destination succeeds, it copies `old.st_mode & 07777` onto the temporary and then writes the content. There is no notion of an owner, so under root everything comes out root's. `stat` follows links, which means a link at the path passes its target's mode, including group and other write bits, on to the new file.

I'll give both functions an `std::optional<Owner>`. In `makeDirectories` I pass it through the recursion, so every directory it creates on the way gets it. A directory that already exists is returned from early and is left alone. After `mkdir` I open the new directory with `O_DIRECTORY | O_NOFOLLOW` and do `fchown` and `fchmod` on that descriptor, not path-based calls. That way, if a link is put in the directory's place in the meantime, its target does not receive our mode or owner. In `replaceFile` I switch to `lstat` and only treat the destination as something to inherit from when it is a regular file. A link, dangling or not, just gets replaced by the rename and yields a 0600 file. When we replace a regular file and an owner is requested, I take the old file's uid and gid instead, so the replaced file keeps its owner. The inherited mode is masked with `~022`.

Order matters. `fchown` can clear set-id bits, so I chown first and chmod afterwards. I also call `fchmod` every time, using 0600 for the fresh or link case, rather than relying on what `mkostemp` gave us. One thing to be aware of: without an owner argument, nothing is chowned, so a file replaced by root becomes root's.

Callers of both functions must be updated for the new parameter, or the header needs a default; I still need to check which. For tests, I'll use a table over old modes. 0644, 0640 and 0400 should be kept. 0666 should become 0644, 0777 should become 0755, and 0620 should become 0600. Links to 0666 or 0644 files, and a dangling link, should all give a regular 0600 file. The test must also check that the target's content and mode are unchanged, and that a dangling link's target is never created. A root-only test should check the ownership outcomes and skip when not running as root.